The Courtcast form tests run every web-service call with a very short timeout, so tests that expect real replies can fail on a slow machine. Only the test where the service stays silent needs a quick give-up. The tests should also make sure that class names coming from the online service appear as plain text in the mapping rows and are never read as markup.

Right now the test Desk builds the form through CourtcastLinks and passes a LiveLimits of 300 ms and 64 KiB, so every call the form makes in any test has that 300 ms timeout. The form header is moving the limits out of CourtcastLinks and onto TCourtcastForm as a public limits member, noted as something tests shorten. So make() should build CourtcastLinks without limits and set only form->limits.maxReplyBytes to 64 * 1024. The timeout stays at the form's default, probably the normal production value, which I still need to check. In the Klassen error test, I shorten form.limits.timeout to 300 ms only when answer.kind is Answer::Kind::Silence, and I do it before clicking KlassenAbrufenButton, because the form reads its limits when it makes the call. The client tests take the same approach with a 30000 ms limit for non-silent cases and the quick one only for silence.

I also want the mapping test to check that rowLabel(1) has Qt::PlainText as its textFormat, next to its text, tag, bold font and tooltip. QLabel guesses rich text on its own, and the service's class names are not markup. The form code that builds the rows, now showMappingRows, probably has to set the format explicitly for this check to pass.